The shared reporters for a reached capacity, lack of memory and cancellation live with the macro commands. Any command that only needs to report those outcomes, such as table conversion, has to depend on the macro module. They should sit with the outcome type itself, with their messages unchanged.

Right now this file defines ReportCapacity, ReportMemory and ReportCancelled next to RunMacro and EvaluateScript. The header even says it holds "the outcome of a reached capacity that every command shares". So callers like TableConversion include MacroCommands.h just to build a Capacity, Memory or cancelled outcome. That coupling has no reason beyond where the functions first landed. I'll move the three declarations, with their comments, into Outcome.h beside Written. I'll narrow the macro header's description to the Run macro command and the script dialog's Apply.

I won't make them inline like Written, because they write to logStream and Outcome.h shouldn't need the log. So the definitions need an out-of-line home, probably a source file for Outcome. TableConversion then includes Outcome.h instead of MacroCommands.h. Other users of these reporters still need a look to see whether they also drop the macro header. While here, I'll put the StatementTail and StoreCheckpoint includes in order.

A test should pin down each message's exact text and its Kind. It should also check that ReportCancelled still logs "'what' cancelled" and answers Cancelled().